The main window always opens at a fixed 494 by 366 pixels, which looks cramped on today's larger screens. It should open the way desktop applications usually do, at a size scaled to the available screen area, but never smaller than the size its layout was designed for.

Right now the TMainForm constructor calls resize(494, 366) unconditionally. That is the size the form was laid out for, and it ignores the screen the window lands on. On a large monitor the editor opens as a small box that the user has to enlarge every time. I want three quarters of the screen's available area in each direction, with the designed size as a floor. The floor matters on small or unusual screens, where three quarters could come out narrower or shorter than the layout needs. QSize::expandedTo gives that floor per dimension, so a wide but short screen still gets at least 366 pixels of height.

I'll put the calculation in a free function, DefaultWindowSize, that takes the available size and is declared in the header. That keeps it testable without building a window. The constructor passes it screen()->availableGeometry().size(). A test should pin both regimes. On a large area it should return three quarters, each dimension rounded to the nearest pixel. On a small area it should return 494 by 366. It should also cover a mixed case where only one dimension is clamped.